Test support code keeps rebuilding the same scaffolding for running a coroutine operation as its own task and capturing its result or exception. The ZWO provider tests define an Outcome type with captureOutcome, the contract tests define a near-identical Result type with capture and launch, and the polled-context helpers have their own detail::capture variants. These copies are starting to drift in naming and behaviour. I want one shared helper that every test suite uses to start, run and inspect operations, with each suite keeping its own way of driving the io_context.

Right now this provider test file declares its own Outcome<T> (done flag, exception_ptr, an optional value that uses bool in place of void) and a captureOutcome coroutine. begin co_spawns that coroutine detached on the io_context. finish calls begin, drives runFor until done, and adds an EXPECT_TRUE failure reading "the operation did not end". The contract helpers hold the same logic under the names Result, capture and launch. The poll helpers, errorOf and valueOf, have a third version with separate shared pointers and a separately named captureVoid function. These copies don't even agree on failure handling: valueOf throws a logic_error when the operation doesn't end, while the others only register an expectation failure.

I'll collect all of this into a shared tests/support Operations header. It will provide Outcome, captureOperation, runOperation and pollOperation. In this file, begin turns into a thin wrapper around captureOperation. finish calls runOperation and passes in a lambda that invokes runFor, so every suite keeps control of how it advances the context: runFor here, rig.runUntil in the contracts, pollUntilIdle for the polled helpers. I'm deliberately not forcing one shared run loop, because the waiting rules differ between suites. I also keep the begin and finish names here instead of switching callers over, so the test bodies don't need to change. Once this is done, co_spawn and detached are no longer referenced in this file, so I can remove those includes.

The contract side has to move from Result to Outcome as well. That includes the strand-based call helper, which passes a strand rather than an io_context, so captureOperation must take any executor or execution context. Result also had an errorText method, so I need to check whether the shared Outcome offers it for the contract callers that still use it. Tests should cover void and value operations, make sure an exception is stored instead of being lost, and confirm that an operation that never completes is still reported as a failure and not treated as success.